The file-URI size cap read from KORVEL_MULTIMODAL_FILE_URI_MAX_BYTES is parsed as an integer of any length. Python's int() refuses a text with more digits than sys.get_int_max_str_digits() allows. The cap should be refused the same way, with the host's exact "Exceeds the limit (N digits) for integer string conversion…" message, so the C++ path behaves and reports errors exactly like the Python host.

Right now size_cap takes only the max_bytes string and calls parse_python_int with no notion of a digit limit. A cap of thousands of digits therefore goes through, and because it is beyond 64 bits it saturates to INT64_MAX. The host would raise ValueError instead. I'll give FileUriSettings a max_int_digits field (0 meaning no limit) and have size_cap take the whole settings. It will pass that limit to the parser and raise InvalidContent with the shared digit-limit message when the read is too_many_digits. The JSON error path builds the same message, so I'll move that text into one helper and use it in both places. That way the wording cannot drift. The caller that fills the settings probably has to read sys.get_int_max_str_digits(), and that still needs a look.

The tests in this suite will set max_int_digits to 4300, the host's default. One case pins the boundary: 4299 zeros followed by a 4, which is exactly 4300 digits, and it must pass. Another uses 5000 zeros and a 1, which is 5001 digits, and it must fail with the exact host message. Leading zeros count as digits, as they do in int().